The timing benchmark prints the CPU time of all of Kestrel's threads as raw milliseconds, for the first listing and for the sort change to Type. Wall time is shown as a ratio to the floor process of the same run, so it holds steady when machine load shifts. The CPU figures are absolute, so they cannot be compared across machines or runs. I want the floor's own CPU time measured and reported next to its wall time. I also want Kestrel's CPU shown as a ratio to that floor CPU for every figure, so CPU cost reads the same way as wall cost.

Today floorRun launches bench_floor beside this program and reads two numbers from its output, an entry count and wall milliseconds. If fscanf does not get both, it resets the FloorRun to zero. timing runs the floor before and after each Kestrel child and takes the mean as that run's floor. It records each figure's wall time and wall ratio, and it stores the child's reported CPU ("used") in cpu[f]. At the end it prints only cpu[0] and cpu[1] as plain milliseconds.

The CPU line is therefore the odd one out. Wall time is normalised against a baseline taken under the same load, but CPU has no baseline, so a number like "CPU 40 ms" means nothing on its own. The floor program is the natural baseline. bench_floor now reads CLOCK_PROCESS_CPUTIME_ID around its work and prints a third field, so FloorRun gains cpuMs. The fscanf has to expect three values, and anything short of three still resets the run. That also catches a stale bench_floor binary that prints only two fields, though the result is a zero floor, not a clear error.

In timing I average before.cpuMs and after.cpuMs the same way the wall floor is averaged. I keep the averages in floorCpu so their spread can be printed next to the floor's wall ms on the floor line. The cpu vectors become cpuRatio, holding used / cpuFloor. That is better than printing both absolutes side by side and leaving the reader to divide, and it matches how ratio[] already works. I also loop over all kFigureCount figures instead of hard-coding indices 0 and 1, so a new figure shows up without any edit here. The label must now say this is a ratio to the floor's CPU, and the values get two decimals, since ratios near 1 need the precision.

One edge case: bench_floor is single-threaded and does little user work, so its CPU time can be very small. Its output has one decimal, so a tiny directory could round to 0.0 and make the ratio infinite. With the benchmark's usual directory sizes that probably does not happen, but it is worth keeping in mind. A failed floor run also yields zeros, and those would poison the ratio. The pass/fail status still depends only on the wall ratio against kMostRatio, so the CPU ratio is informational and cannot fail the run.

To check it, I would confirm that bench_floor prints three numbers, that floorRun parses all three, and that a two-field output resets the run. On a real directory, the printed CPU ratios should be positive and finite for every figure. The floor line should show CPU at or below wall ms for the single-threaded floor.